When a second instance finds the data folder locked by another process, it shows a modal "already in use" alert. That alert waits forever for the user, so a headless or unattended launch hangs. The alert should close on its own after a while. Callers also need a chance to prepare, such as hiding a splash screen, before the alert appears.

Today `lockOrExplain` calls `tryLock`. If the result is anything other than `Outcome::HeldByAnother`, it returns true. Otherwise it builds a message naming `holder()` and `m_directory`, writes it to stderr, flushes, and then calls `alerts.runAlert` with a single "OK" button and no timeout. That call blocks until someone clicks. A caller that still has a splash screen or other window up has no hook to tear it down first, so the alert can end up hidden behind it. Doing that cleanup after `lockOrExplain` returns is too late.

I'll add an optional `std::function<void()>` parameter that runs just before `runAlert`, and skip it when it's empty. I'll also pass `kAlertTimeout` into the `AlertRequest`. I still need to confirm that `AlertRequest` has a timeout field and that `kAlertTimeout` is defined. The header declaration and its callers need updating too. A default argument probably keeps existing call sites building.

Tests should check three things. The callback runs exactly once, and before the alert, but only when the lock is `HeldByAnother`. A null callback is tolerated. The request passed to `runAlert` carries the timeout.